A copy that never replaces looks up the target name and walks its parent folders before every file, although most copies in a tree go to free names in folders that already exist. I want those copies to skip that up-front work while behaving exactly as before. Missing folders still get made, a taken name is still reported as taken even when the source cannot be read, and nothing is left behind.

Today `copy_file` lstats the target. It returns false for a taken name under `WhenTaken::keep` and calls `create_parent_folders` whenever the name is free. Only then does it open the source and make the `PartFile`. For a keep-mode copy both steps are mostly wasted, because placing the part file finds a taken name anyway and the folders usually exist. So I am splitting the byte loop out into `move_bytes` and giving the keep path its own `copy_to_free_name`. That path opens the source and the part file first and makes folders only when the part file cannot be created. The replacing path keeps its existing look-first logic, which it needs for the same-file check.

The subtle case is a copy that fails before it starts. A FIFO source is refused by `open_regular_file`. Previously the early lstat meant a taken name answered "taken" before the source was ever opened. Now the open error would surface instead, so on failure I check `is_taken(target)` and report the name as taken, as the old look would have. The test should pin down several things. Deep missing folders are created. A FIFO copied onto a taken name is reported as taken. A FIFO copied onto a free name gives the same error as a replacing copy. No target file is left, the taken file is untouched, and no part files remain. The FIFO needs `<sys/stat.h>` for `mkfifo`.